The scripted desktop used by the UI tests only declares its overrides in the header, so what it does with a modal window, a popup menu or a file, folder, colour or font chooser is not written out beside the script it reads. Tests need a desktop that behaves like a person working from a script: it records what was opened, runs the queued handling for each modal window and then closes anything still open, picks the named item in a popup, and returns queued chooser answers, cancelling once none are left. Then no test ever blocks on a window.

Right now the scripted desktop's header declares RunModal, PopUp, ChooseFileToOpen, ChooseFolder, ChooseColor, ChooseFont and OpenWithDefaultApplication as overrides without bodies. Only OpenLink and Print are written inline. The queues the tests fill (onModal, popUpChoices, chosenFiles, chosenFolders, chosenColors and probably chosenFonts) and the records they read back (openedFiles, links, printed, and probably opened, titles, popUps and the dialog-title lists) are all public members here. Whether some source file already gives those declared methods bodies still needs a look. Either way, I want the behaviour written out in the header next to the queues it consumes, so a reader can see how a script is played.

Every method but OpenWithDefaultApplication, OpenLink and Print follows one pattern: take the next scripted answer off the front of a deque if there is one. A small private template, Next, does this. It returns an optional of the element type, moves the front out and pops it. For the choosers the element is itself an optional, so a queued nullopt means the person pressed Cancel, and an empty queue also gives nullopt through value_or(std::nullopt). Both cases come out as cancellation. I'll add a comment above the chooser queues saying that a chooser with no answers left is cancelled, because that rule is easy to forget when writing a test.

RunModal records the window's objectName and windowTitle and shows the window. It then runs the next onModal handler, if any. Afterwards, if the window is still visible, it rejects the window so the test never waits. That covers a handler that only inspects the form, like the help-page capture that reads the browser text, and the case where nothing is scripted at all. PopUp records the menu's objectName and takes the next choice. It triggers the action whose objectName matches that choice. With no choice, or no matching action, nothing fires, just as when a person dismisses the menu. This needs the QAction include. OpenWithDefaultApplication records the path and returns openSucceeds, so a test can script a failure.

I'm keeping these as stubs and not reaching for real QDialog::exec or QFileDialog statics. A real modal loop would block the test thread, and the whole point of the Desktop seam is to avoid that. ChooseFileToOpen and ChooseFolder also record the title they were given, so tests can check which dialog was asked for.

Tests should pin down a few things. A chooser with an empty queue returns nothing. A queued nullopt also returns nothing, while a queued path comes back once. A modal window left open by its handler ends up hidden. A popup triggers only the action with the scripted name. titles lists one entry per modal window, in order.